The configuration store reads its file without any size check, and a setter can rewrite it afterwards. A huge or runaway configuration file should not be loaded into memory, and it should not be overwritten either. Wanted: a file above a fixed size limit is ignored, so every setting reads as empty, and it stays byte-for-byte as it was. A log line should say it was "not read, and left as it is". A file exactly at the limit still loads normally.

`OrbConfigure` probably loads the file at `OrbConfigure::filePath()` through `QSettings` in INI format, and setters like `setNetwork` write back through the same path. `QSettings` parses the whole file whatever its size, so nothing caps memory or work. On the write side, a change to one key probably rewrites the whole file. My plan is to check the file size before loading and compare it against a public constant, `OrbConfigure::kFileMax`, so tests can use it. If the file is over the limit, the store skips reading, marks itself as not writable for this instance, and logs one line containing "not read, and left as it is". I don't want to truncate or reset the file, because that would destroy whatever the user has in it. The rule is simply to leave it alone and say so. A missing file still needs to behave as it does now. The comparison has to be strictly greater than the limit, so a file of exactly `kFileMax` bytes is still read.

The test should pin both sides of that boundary. One row uses exactly the limit and one uses a byte over. It writes a real INI body padded with '#' so the padding parses as a comment. With the log open, it builds a store, checks that `language()` returns "cn" only in the at-limit row, and calls `setNetwork`. After the store is destroyed, it checks two things. The file bytes are unchanged only in the oversized row. The log message appears only in the oversized row.